When a cell is edited in the table and the typed text is not a number (a slip like "abc", "2.5ю" or an emptied cell), the measured value is silently overwritten with 0. Such input should be refused so that real data is never lost to a typing mistake.

Today parseReal trims the text, turns commas into points and hands it to parseCLocaleReal. If that yields nothing, it falls back to 0.0, so editCell writes a zero for unreadable text in a depth or value cell, unless the stored value is already within the tolerance of 0. The parser already knows when the text is no number; the fallback throws that knowledge away. I'll add a reading that returns an optional and leave parseReal as its value_or(0.0), so stored-text callers keep their behaviour. I won't change parseReal itself, since other callers may rely on the 0. editCell then needs a third outcome besides written and unchanged, so it returns an enum with a notANumber case. The grid tests that compare against a bool need updating too.

The unit test for the new reading should pin down what counts as a number. Comma and point decimals, surrounding blanks, "0", "-0,0" and exponents are numbers. The empty string, blanks only, trailing junk like "12abc", "1,2,3", "nan" and "inf" are not. That last pair assumes parseCLocaleReal rejects non-finite values, which I should confirm.